The setup for the overview window tests (a hidden main window with a generated run loaded, opening the overview and counting its redraws) sits privately inside one test file. The overview window is growing: a time scroll bar, control panels, options, warning messages and printing. All of these need tests, and one file is getting too large. The overview tests should be able to live in several files and share one setup. The existing tests must keep working exactly as they do now.

Today the `Overview` fixture is a class in the anonymous namespace of this test file. `SetUp` makes a temp folder named after the process id, sets the session's model codes to "eta", and builds and shows a `FrmProfile`. The `Load` overloads write a sample sounding to `eta_<site>.buf` and assert that `LoadSoundingFile` accepts it. `Open` clicks `btnOverView`, fetches the window, hooks `afterRedraw` into `redraws_` and resets the count to zero. `OverviewWindows` counts the top-level `FrmOverView` widgets. Nothing outside this file can use any of it. The overview form is gaining buttons, options, an `hsbHours` scroll bar and a message hook, so new test files will need this same setup.

I will move the class as it stands into a shared header, include that header here, and delete the local copy. I will not copy the fixture into each new file, because copies drift apart. There is one catch. If the header kept the class inside an anonymous namespace, every translation unit would get its own distinct `Overview` type. GoogleTest probably rejects one suite name used with different fixture classes, so the header's namespace needs care. The header also has to bring in everything the fixture uses: the filesystem, `getpid`, `QApplication`, the recording desktop service and the sample sounding helpers. This file still includes some of those for its own tests.

The bodies of `SetUp`, `TearDown`, `Load` and `Open` stay the same. The proof is that the existing tests, such as `OneWindowOpensComesForwardAndIsRebuiltAfterARead`, still pass unchanged. A second file using the fixture should build and link next to this one without clashes.